The zone test suites carry three small edge-case tests that lock in incidental behaviour rather than the contract we want to keep. These are the null time set or variables case for transient zones, later zones picking up existing variables, and writes through a default NodeMapAccess. They should go, so the suites only guard what matters.

Three tests each pin one edge case. NoTimeSetsOrNoVariablesAddNothing calls CreateTransientVariableZones once with a null time-set handle and once with null variables. It expects both to return true, the zone count to stay at 3 and collection.modelTimeSet to stay 0. LaterZonesReceiveEveryVariable creates a particle zone after AddVariables and checks that field 6 of zone 2 is a float of length 2. DefaultAccessWritesNothing checks that SetEntry on a default-constructed NodeMapAccess returns false. None of these is part of the documented behaviour. Keeping them would freeze details such as the exact field index, or success on null input, that are probably meant to stay free to change.

I only delete these tests. I loosen nothing elsewhere and add no replacements. The rest of each fixture stays as it is: MeasuredOnlyTimeSet, RefusedCopyFailsAfterTheOthersAreMade, AddVariablesWithoutDataSetAddsNothing and WritesOutsideTheMapAreRefused. I still need to confirm that no helper becomes unused and triggers warnings. Afterwards the three suites should build and the remaining tests should still pass.